There is no way to loop a passage. Rehearsing or mixing one section means stopping, going back to the in marker and starting again, over and over. Playback should be able to repeat the stretch between the in and out markers, with no gap or click at the join, and the time display should stay inside that stretch. Add a "Loop Between Markers" entry to the Track menu and the key L to turn it on or off. The menu entry shows a check mark when looping is on, and the choice is remembered for the next run. Looping should not apply when a track is armed for recording, or when the markers are too close together.

Today a transport start always begins with a pre-roll before the in marker. With the in marker at 10500 ms the song position starts at 7000, and the stream plays whole seconds of track data one after another until it is stopped. Nothing in the stream or in the clock knows about the out marker as a place to turn back. The position shown is plain elapsed time added to the start point.

A loop needs several changes. When it is on, the start should go straight to the in marker, because a pre-roll before every pass makes no sense. The stream feeder has to jump from the out marker's byte offset back to the in marker's byte offset, and it has to do that inside a device buffer, since neither offset falls on a second boundary. Restarting the transport from a timer check when the position passes the out marker would be simpler, but it would leave a gap and drift by whatever the timer resolution allows, and a loop is only useful if the join cannot be heard. So the wrap belongs where the bytes are copied, and it uses the same MsToByteOffset conversion as the rest of the stream. The clock keeps running without a break. What it reports, through HeardMs, is folded back into the marked stretch by the loop length. Once the run stops, the song position is left at the folded point and folding stops.

There are edge cases. With markers only 50 ms apart, the loop would churn through tiny buffers, so such a run should behave exactly as if looping were off, pre-roll included. I still need to pick a sensible minimum length. When a track is armed, looping would keep passing over the same take, so recording ignores the setting and runState.looping stays 0. A change to the setting while a run is going should not affect that run.

Outside the stream, the setting is read at start-up in OnCreate, and a toggle is wired to both the menu and L. The menu item should be checkable and should refresh its check mark from the core each time the menu opens, so that pressing L is reflected too. The audio test fixture must reset looping to off so that other tests keep their pre-roll behaviour.

The tests should use track data where every sample has its own value, so that any slip at the join shows up, and place the markers at odd milliseconds such as 1234 and 2801. They should check that the start lands on the in marker and that every played byte, pass after pass, matches the marked region exactly. They should check that HeardMs folds within a run, that the position after a stop is the folded one, and that a stopped run is no longer folded. A second test should show pre-roll and ordinary playback for markers that are too close, and looping staying off while a track is armed.